The mount tests skip only when /dev/fuse cannot be opened, or when the process is not root and has no fusermount3. In a container that has /dev/fuse but refuses this process the right to mount, they run and fail even though gob is not at fault. Such a system should make the tests skip with a clear reason. Any other failure of a first mount should still fail them.

Today WhyNoMounts checks two things. It tries to open /dev/fuse, and if the process is not root it looks for an executable /usr/bin/fusermount3. Neither check tells whether the system will actually let this process mount. A container without the mount right passes both, and every mount test then fails. The only reliable test is to mount. So after the two cheap checks I build an empty archive in a TempFolder, run gob mount on it with the ReadSeconds hang limit, and unmount with MNT_DETACH if it exits with 0. That probe costs a process and a mount, so I cache the answer in a function-local static and compute it once per test binary.

I must not hide real bugs. A failed probe counts as a refusal only if its error text contains "not permitted" or "Permission denied". Any other failure returns an empty string, so the tests run and show gob's own failure. The skip message carries only the first line of the errors. The probe needs gob's mount error to hold the underlying reason. When libfuse hands off to fusermount3, the log line may be empty, and the helper has already printed why. ServeMount therefore needs a fallback phrase instead of ending on a bare colon. A test should check that a refused environment skips and that other mount errors still fail.